The error helpers MediaFailure and SystemError sit under Adapters/Media. Yet they are about files and system errors, and they are used by code that is not specific to demuxing or decoding. Writers and readers of local files also still call their target a "url", though what they hold is a std::filesystem::path on disk. Both the location and the naming mislead readers about what these pieces are. The wanted outcome is that the two headers live with the file adapters, and that the mask writer, the movie writer and the sample readers name the thing they hold as a path. No behaviour should change.

MaskWriter keeps its target as url_ and takes the constructor argument as url. It uses that value to remove any stale file, to allocate the "mov" output context, to open the AVIO handle through FileIO::open, and to name the partial file in MediaFailure::writing when failed() throws. Every one of those uses treats it as a filesystem path. MovieWriter, StoredSamples and MediaFailure::cutShort follow the same pattern, and StoredSamples asks MediaFile for url(). The word "url" suggests a network or scheme-qualified location these classes never deal with. So I'm renaming the member to path_ and the parameters to path across the writers and the failure helpers. At the same time I'm moving MediaFailure.hpp and SystemError.hpp into Adapters/Files, since they describe file and OS-level failures.

I'm doing a straight rename rather than keeping a url() alias or a forwarding header in Adapters/Media. Leaving stale names alongside new ones would keep the confusion alive, and a compile error is a clean way to find each caller. That means every include of the old header paths has to be updated. MaskWriter.hpp and MovieWriter.hpp need their member declarations renamed to path_. MediaFile needs url() renamed to path() and its member changed to match. The build system's source list probably also needs the moved MediaFailure source added under its new directory. I still need to search the rest of the tree for other includes and url() callers.

Nothing observable should shift. The stale-file removal, the "mov" and "mp4" format choices, the FileIO ownership and the failure messages built from nameOf(path_) all stay exactly as they are. A test should confirm this. It should pin down that a MaskWriter failure, for example one caused by an unwritable directory, still raises a writing failure carrying the file's name. It should also check that reading a truncated file through StoredSamples still reports that the named file is cut short or damaged.